The simulated device's setup code builds its property blocks and family records one little-endian write at a time. Each record is a long run of near-identical write calls, and the HD blocks are looked up again by key right after they are created. The signal refresh repeats the same find-and-check dance for every block. This makes each record's layout hard to read at a glance and easy to get wrong when offsets change. I want each record's contents to read as one compact list of offset, value and width. Every byte the simulator hands out must stay exactly as it is now.

Today the simulator has two small helpers, PutLe32 and PutLe16, that write a value at an offset and do nothing if the block is too short. The constructor, SetUpHdLocked, SetUpOrdalisLocked, RefreshSignalBlocksLocked and HidReportLocked all use them the same way. Each creates a zeroed vector, makes a dozen separate calls and sometimes pokes a single byte by index. AddBlockLocked returns nothing, so the HD setup writes into a block by looking it up again through blocks_[MakeKey(...)]. The refresh code does a find and an end() check for each of four blocks before it writes.

I want a record to be described as data. A small Field holds an offset, a value and a byte width that defaults to 4. PutFields writes a list of fields in order into an existing vector, and RecordOf returns a zeroed vector of a given size with the fields written. Then AddBlockLocked can return a reference to the block's data, so the caller fills it in straight away. A BlockDataLocked that returns a pointer, or null when the family has no such block, turns each refresh section into one if with an initializer. I considered keeping the 16- and 32-bit helpers and only cutting down the lookups. That would leave the long runs of calls, and the runs are what hide the layouts. Adding more fixed-width helpers would also miss the one-byte writes.

The edge cases matter because the output must not move by a byte. Order matters: the Ordalis signal record writes four bytes at 13 and then two at 15, so the later field overwrites part of the earlier one. PutFields has to apply fields in list order, and I'll say so in its comment. The bounds rule must match the old helpers. A field that doesn't fit is skipped with continue, not return, so the fields after it still land. The direct index writes, such as signal[60], status[28] and the HID report bytes, become one-byte fields. They now get the same bounds check, which doesn't change anything for records sized large enough. In the HID reports, width and height were cast to uint16_t before the 16-bit write. A two-byte field takes the same low 16 bits. The feature block's eleven 0xFFFF entries from offset 18 are bytes 18 through 39, so a std::fill of 0xFF over that range is the same.

Brace initialization rejects narrowing, so the conditional values need unsigned literals such as 1u : 0u and 3u : 1u to match the uint32_t field. Then the lists compile without casts. The returned data reference is used only until the next insertion, and the info-frame loop fills each frame before adding the next. That is probably fine whatever container blocks_ is, but I'll check its type. The EDID block still gets zeroed and memcpy'd as before, with only the length word going through PutFields.

Beyond this file, the class declaration needs AddBlockLocked's new return type and the new BlockDataLocked, both under REQUIRES(mutex_) like their neighbours. I'll also need algorithm and initializer_list includes here.

A test should pin down the exact bytes of every block and record this code builds. That covers the feature block, HD blocks 0, 4 and 14, the HDMI info frames and block 6, and the Ordalis device, source, signal, processing, timing and status records. In the signal record, bytes 13 to 16 should show the overlap resolved in favour of the later 16-bit write. It should also cover all three HID reports with interlaced on and off, since that changes a flag and the frame-duration field. The refreshed blocks should be checked after a signal change and an EDID change.